The evaluation trace ring keeps growing until it reaches its size bound when the same parameter group is traced more than once per frame in a different order, for example a light traced for the lights' pass and again in scene order. Groups should keep stable slots across frames so that the trace stays small and does not churn memory.

In ParamGroup_cls::Trace, a group whose last place still holds its own entry (kept) sets trace.mnNext forward to last + size when that is ahead, and then takes mnNext++. The whole rest of the frame is then shifted to follow that group. When a group shows up again out of order, as a light does for the lights' pass and again in scene order, every later group gets pushed onto slots that belong to other groups. The next frame finds them not kept, sees place - last reaching size, and doubles the ring. This repeats every frame until GTraceMost.

My fix is that a kept group simply reuses last, and only groups that are not kept take mnNext++. Places then keep the order of first arrival, and a repeat or a reordering no longer moves anyone else. The growth check stays the same. It still fires when a non-kept group's old place has been overwritten, so truly long frames still grow the ring. I can't tell from here whether last and mnNext wrap correctly in every case, so that needs a look. A test should trace a group twice per frame in alternating order over many frames and check that the ring size stays stable.